The image-action evaluator keeps its own private copies of small math helpers: the fractional part of a number, the sign factor of a motion action, and the factor that follows the trigger envelope in trig mode and stays at 1 in every other mode. Other action evaluators probably need the same helpers, and separate copies can drift apart and make the same action respond differently depending on where it is evaluated. I want these helpers to live in one shared engine place that the image evaluator uses. Every image action should give exactly the same output as it does today.

Today the image-action code defines these three as file-local helpers. Fraction returns x minus floor(x). Sigma returns -1 when a.sign is negative and 1 otherwise. TrigScaled returns s.E when the signal mode is Trig and 1.0 otherwise. TrigScaled scales Invert, Gray, Sat, Contrast, Tint's amount and Vignette inside EvaluateImageAction. Sigma gives the direction for Sat and Contrast. These are general rules about how an action's sign and trigger envelope shape its output, not anything specific to image effects, so other evaluators probably want the same ones.

The fix is to include a shared engine/action_math.h header and delete the local definitions. I will use its Sigma and a TriggerFactor that replaces TrigScaled. The shared header probably also supplies Fraction, which this file defined and may still use. I still need to check that every call to Fraction compiles against the header version and that nothing else depends on the local one. I am renaming rather than keeping TrigScaled as a thin wrapper, because a wrapper would bring back the duplication I am removing. The shared name should describe the factor itself, not how one caller uses it.

IsTrig, HasEvents and ByMode stay local. IsTrig is still used in this file, and HasEvents and ByMode are about how image effects behave per mode. They can be moved later if another evaluator turns out to need them. Seed also stays here, since it depends on the local kSeedCount.

The risky part is matching behaviour exactly. TriggerFactor must return s.E only in ActionMode::Trig and exactly 1.0f in Alt, Step, lfo and every other mode, even though Alt and Step also have events. Sigma must treat a sign of zero as +1, not 0, or a zero-sign Sat or Contrast action would stop doing anything. Fraction must keep floor semantics for negative inputs, so -0.25 maps to 0.75 and not -0.25. The shared versions also need to be inline or otherwise linkable from several files, or they will clash with similarly named statics elsewhere. The header and its definitions live in another file that I still need to check.

Tests for the shared helpers should pin down these exact behaviours. TriggerFactor should equal E in Trig mode and 1 in each non-Trig mode, including Alt and Step. Sigma should give -1 for a negative sign, +1 for zero and +1 for a positive sign. Fraction should handle negative and integer inputs. At the image-evaluator level, a regression test should show that Invert, Gray, Sat, Contrast, Tint and Vignette produce the same outputs as before, for a Trig action with a partial envelope and for a non-Trig action.